The plugin editor's destructor and resized() say nothing about teardown order or where the import offer sits, so anyone changing them has to dig through other code to learn it. Short notes there should state both, so later edits keep the order and layout intact.

Today the destructor only sets beingDeleted to true. resized() gives aboutComponent the full width and height, then derives a header height of jmin (h, h × 0.15). Neither body says what else happens at teardown or where the import offer is placed. I intend to add comments only, with no change in behaviour. In the destructor, the note says that a Theme menu preview still showing is undone while the components can still follow it, then the import offer goes, then the members in reverse order of declaration. In resized(), the note gives the import offer's truncated bounds of w × 0.25, h × 0.3, w × 0.5 and h × 0.4, and says the About overlay covers everything.

That preview undo and the import offer's layout probably live in other code, so I still need to check that each comment matches what that code does. A comment that is wrong is worse than having none. Because nothing runs differently, no new test is needed for these lines. The About tests are moving onto the shared ProductEditorInWindow fixture and clickThroughWindow at the same time, and they should pass unchanged.